A program that loads a text file, lets the user edit it and saves it back overwrites whatever another program wrote to that file in the meantime, and the other program's work is silently lost. The same happens when the file did not exist at load time and someone creates it before the save. A save should refuse with a clear error whenever the file on disk is no longer what was read, or has appeared since. A file replaced by identical bytes should still save.

Today `loadFromFile` decodes the bytes from `readWholeFile` and keeps only the encoding. `saveToFile` encodes the lines and calls `writeWholeFile` with no idea what was read, so any outside change is overwritten. I'll keep a `FileStamp` member recording the file read or written last. `readWholeFile` fills it, and `saveToFile` passes a copy to `writeWholeFile`. I assign the copy back only after the write succeeds, which keeps the promise that a failed save leaves the store as it was. The comparison belongs in the writer rather than in `LineStore`, because checking there, right before the rename, leaves the shortest window. It probably also lets the writer hold a lock while it checks.

A missing file needs its own entry point. `loadFromFileIfPresent` empties the store and records the state `Missing` with the path, but only when `fileIsMissing` says so. Any other read failure still throws through `loadFromFile`. Because `loadFromFile` calls `clear()`, `clear()` must keep the stamp, and both loads reset it explicitly. The check applies only to a save to the same path. A save under another name is a fresh file.

I'm also adding `endWithLineBreak`, which leaves an empty store empty. Tests should pin these cases:
- A line appended elsewhere is refused.
- Same-size but different bytes written in place are refused.
- Replacement by another file is refused.
- A file created after it was found missing is refused.
- Replacement by the same bytes is allowed, since nothing would be lost.